The fault test that checks whether a stop signal during an in-place copy waits for the copy to finish is flaky on loaded machines. Sometimes the program copies the drawing and exits normally before the signal arrives. The test then reports a status of 0 where it expects termination by the signal, even though nothing is wrong with the program. I want that test to stay reliable under load. A round where the signal simply came too late should not count as a failure. The real checks must keep their strength: the output is complete, the hard link matches, and the directory holds no stray files.

For each of SIGINT, SIGTERM and SIGHUP, the test rewrites the output in place with "old drawing" (keeping the same inode, which link.dxf shares). It then spawns the program with -q -j 1, waits until the output is seen to change, sends the signal, and collects the outcome. It expects a status of -signal, a complete output, a link that matches, and exactly big.dxf, big.frt and link.dxf in the directory. The race is that the copy can start and finish, and the process can exit, between WaitFor noticing the change and kill being delivered. The status is then 0. That says nothing about whether the signal handling waits for the copy, but it fails the status expectation.

I don't want to slow the program down or make the file bigger just to widen the window, since that only moves the race. Instead I'll run the setup-spawn-signal sequence in a loop of up to 5 rounds. Each round resets the file, because the previous round left it complete. A round ends the loop as soon as the status is nonzero. The status check stays after the loop, so if all five rounds finish normally the test still fails, and a signal that is ignored outright is not hidden.

The integrity checks move inside the loop so that every round is verified. A round that finished before the signal must still leave a complete output, a matching link and no leftovers, so a finished round is never excused from those checks. The "copy was not seen to begin" expectation also runs per round. `outcome` has to be declared before the loop, so Outcome needs to be default-constructible, which probably already holds but is worth checking. A short comment should explain why rounds are repeated.